The view server turns away a single header larger than 8 KiB with a 431, but a request can probably still carry many short headers that add up to well past 8 KiB, or an unbounded number of them. Requests should be refused with a 431 when the headers together exceed 8192 bytes or number more than 64, each with a clear reason in the body, while a request with exactly 64 headers still succeeds.

In the refusal test, one 16 KiB header already yields 431 with "8192 bytes at most", and an over-long URL yields 414. What I still need to check is whether the server's limit is applied per header line or to the whole header block; if it is per line, forty headers of 250 letters each slip through, since none alone reaches the limit, and nothing bounds how many headers are parsed. I want the header parsing to keep a running byte total across all header lines and a running count, refusing with 431 as soon as either is exceeded, reusing the existing "8192 bytes at most" wording for size and adding "64 headers at most" for the count. Enforcing this while reading, rather than after buffering everything, keeps the cost bounded.

For the tests I add a small helper that builds `count` headers of `size` letters. Every request in this test already carries three headers (Host, Connection and the token), so 61 extra one-letter headers make exactly 64 and must return 200 with the camera listing, and 62 make 65 and must get 431. Those headers are tiny, so the count case stays separate from the size case. The size case uses 40 headers of 250 letters, about 10 KB in total but well under 64 in number, so it exercises only the total-size check.